On the Qt backend, skins that use combo box objects (plain combo boxes and history combo boxes) have no native dropdown control to sit on. The window system interface gains a way to create combo boxes, and the Qt window system needs to supply a real, working Qt combo box so these skinned controls behave on Linux the way they do elsewhere.

QtWindowSystem already backs text edits through its text edit factory, which uses QLineEdit and QPlainTextEdit children, but it cannot create a combo box. The IWindowSystem interface now declares CreateComboBox(IPlatformWindow&, IComboBoxDelegate&), and the headless system declares it too. So Qt must override it, or it will not compile. The toolkit factory also starts building CComboBoxTS, CComboBoxHistoryTS and CComboBackTS, and those probably call this hook.

I follow the pattern the Qt side suggests. I dynamic_cast the generic IPlatformWindow to QtWindow and parent a QtComboBox, from a new qt_combo_box.h, to its widget(). A window that is not a QtWindow, or one without a widget yet, returns nullptr rather than crashing, so callers must handle a null result. A test should check that a real QtWindow yields a non-null combo parented to that widget, and that a foreign or widgetless window yields nullptr.